In true-peak mode the limiter lets peaks through above the ceiling at some sample rates, around 64 to 96 kHz, while 44.1, 48 and 192 kHz behave. The true-peak detector reports a peak a few samples after the audio it came from, and at those rates that lag is longer than the delay the limiter gives the audio. So the gain arrives too late. True-peak output should stay at the ceiling at every supported rate. The reported latency should cover whatever delay that needs, and the chain's maximum latency should cover it too.

Right now `UpdateDelays` gives both peak modes, 0 and 1, the same extra delay, the fixed `kExtraDelay` of 5, and mode 2 gets none. The extra delay line has a capacity of 6. The chain's largest latency, `kMaxChainLatency`, is fixed at 127, which is the 122-sample look-ahead plus those 5. That figure assumes the true-peak detector trails its input by 5 samples at every rate. It doesn't. The oversampler uses a different factor depending on the rate, and its lag is half the span of one phase's taps. That comes to 5 for four-times oversampling, 11 for twice oversampling, and 0 where there is no oversampling at all. So between 48 and 96 kHz the detector finds a peak 11 samples late, the audio has only been held back by 5, and the gain reduction lands after the peak has already gone out.

The fix is to make the true-peak extra delay follow the detector. I'll add a `Lag()` to the oversampler and a constant for its longest lag. Mode 1 then uses `std::max(kExtraDelay, Lag())`, mode 0 keeps `kExtraDelay`, and mode 2 stays at zero. I could simply make the delay 11 at every rate. That would be simpler, but it would add six samples of latency at 44.1, 48 and 192 kHz for nothing, and those are the common rates. I could also try to make up the lag inside the look-ahead, but that would change the attack shape and how the look-ahead and half-length relate. Taking the maximum with `kExtraDelay` leaves the latency where it is today at the rates that already work. At 192 kHz the lag is 0 and the delay stays at 5.

Several other things have to move with this. `kExtraDelayCapacity` has to grow to the longest extra delay plus one. Otherwise the `std::min` in `UpdateDelays` would quietly cut the delay back to the old capacity and the bug would remain. `kMaxChainLatency` goes from 127 to 133. The static_assert that ties the look-ahead to that figure should check against the longest extra delay instead of `kExtraDelay`. The reported latency now depends on the rate as well as the mode. Whatever tells the host about latency probably already reads it from the limiter each time, but I still need to confirm that it is refreshed when the rate changes.

A change of mode at 96 kHz now moves the extra delay by six frames, not five. The block path and the single-frame path both have to handle that shift in the same way. The existing equivalence test only runs at the default rate. I'll run it at 96 kHz too, which means the test's `Limiter` helper needs a rate argument that it passes to `Prepare`.

For the new test, I'll check at 44.1, 48, 64, 88.2, 96 and 192 kHz that the look-ahead plus the extra delay equals 127 or 133 as expected. At each rate I'll send in 40 bursts. Each burst is 200 samples of a sine at amplitude 2, with its frequency drawn at random between 0.15 and 0.25 of the rate, which puts energy between samples, and a random starting phase. Each burst is followed by 400 samples of silence so the limiter releases. The output goes through a true-peak meter prepared at the same rate, and its maximum must not exceed the -1 dB ceiling by more than 0.05 dB. That tolerance is about what four-times interpolation can resolve.

The helper's settling loop still counts `kFs` frames whatever the rate is. That's fine, because it only needs to be long enough for the limiter to settle before the bursts begin.